FTP failures in the storage layer are reported through a shared "last failure" record that every step writes on its way out. Anyone reporting an error has to read that record right after the call. Cleanup code has to save and restore it so a later command does not overwrite the reason. Sinks and sources must remember to record their own failures too. This is fragile and hides which call failed. Each operation, including opening the transport and each data read or write, should return its failure (refusal, transport or system error, with the text) directly to its caller.

Today `CurlTransport::open` returns a bool and, when `curl_easy_init` gives nothing back, writes a system failure into the shared record before returning false. After a perform, callers decide whether it worked and then call `recordOutcome`, which turns the outcome into a record entry. A stream failure is skipped because the sink or source already recorded its own. A reply of 400 or above, other than 421, counts as refused when curl reported success or the server answered. A clean curl result without the needed reply is also refused, using the reply text or `kNoReply`. Anything else is a transport failure carrying libcurl's error text, with a newline added when it does not already end in one. The data callbacks learn of stream trouble only through a bool from the sink and a negative count from the source, and they set `streamFailed`.

The root problem is that the reason travels beside the return value instead of in it. That forces odd workarounds. `discardTemporary` has to snapshot `lastFailure()` before sending DELE and write it back afterwards. Every bool-returning helper has to remember to record before returning false. I want the reason to be the return value. I will make `open` return a Status: `Status::system` when libcurl cannot be set up, `Status::OK()` otherwise. I will also replace `recordOutcome` with `Outcome::failure()`, which builds and returns the same classification instead of recording it.

I could keep `recordOutcome` as a thin wrapper, or have the transport store a last status internally. Both keep the hidden channel alive, and cleanup paths would still need to preserve it. Putting `failure()` on `Outcome` itself fits better. The outcome already holds the code, replies and error text the decision depends on, and callers like `simpleCommand` and `CurlConnection::open` can simply return `outcome.failure()`.

For streams, `streamFailed` becomes a `streamFailure` Status, and `failure()` returns it first when it is not ok. That keeps the old precedence where the stream's own reason wins. `flushDownload` takes the Status from `sink->write`. On success it adds the bytes to `moved` as before; otherwise it moves the Status into the outcome. `onRead` now calls a source `read` that reports the byte count through an out parameter and the failure through its Status. On failure it stores the Status and returns `CURL_READFUNC_ABORT`. `got` becomes a `size_t`, so I cast it to `int64_t` when adding to `moved`. The silent-reconnect check in `run` has to test `streamFailure.ok()` where it tested `!streamFailed`. Otherwise a failing local file would look like a dropped connection and be retried.

Other code has to change with this. The header declares `open` and `failure()` and drops `recordOutcome`. `CurlConnection::open`, `checkName` and `checkConnected` return Status, and the server side's `connect`, `simpleCommand` and the rename helpers pass statuses through. `discardTemporary` loses its save-and-restore. The include of `storage/failure.h` goes from here, and every other user of `recordFailure`/`lastFailure`, including the test doubles for sides, sinks and sources, probably needs a look. The local side's `openForReading` also moves to returning Status with the source as an out parameter.

Tests should pin down the mapping in `failure()`. They should check that a stream failure wins over a refusing reply, that a 421 is not reported as a refusal, and that the text is the last reply's text or `kNoReply`. They should check that a transport error's text ends in a newline. A source that breaks partway through an upload should surface its own Status to the caller, and that transfer should not be retried by the reconnect path. A failed upload's reported reason should survive the DELE cleanup unchanged.